On the service page, long figure values run past the page's right edge and get cut off, so users cannot read them in full. Long values should wrap onto further lines inside the page, and each caption should stay lined up with the first line of its value.

Today ServicePage::AddLine makes a selectable QLabel for the value and places the caption in column 0 and the value in column 1 of the grid, with no alignment given. The value label does not word-wrap, so a long string asks for its full single-line width. Past the page edge it is clipped. I want to turn on word wrap for the value label so Qt lets it take more rows at the column's width. A scroll area or an elided label would hide part of the figure or add chrome, so wrapping is simpler here, and the text stays selectable. The catch is that an unaligned caption centres itself vertically against a taller value, so I align it with Qt::AlignTop to keep it level with the first line.

Wrapping only works at word boundaries, so one long unbroken token may still overflow. That is probably acceptable, but it is worth checking against real data. Captions made empty for label-less rows get the same alignment, which does no harm. A test should set a long value in a narrow page and assert that the value label wraps, that its height grows, and that it stays within the page width. It should also confirm the caption's top lines up with the value's top.